The rule that an empty picture file name turns the setting off is buried inside the private picture-loading helper. Other code, probably code that prepares the book background off the GUI thread, needs to ask whether a setting wants the file without loading it. The rule should apply the same way everywhere.

Today `Load` in the anonymous namespace does two things in its first lines. It clears `useFile` when `fileUtf8` is empty, and it falls back to `builtin()` when `useFile` is off. That decision can't be reached from outside the file, so a caller that only wants to know whether the file will be used would have to copy the check. The copies could then disagree. I'll lift it into a public `UsesPictureFile(bool&, const std::string&)` next to `ReadPictureFile`, declare it in the header with a short comment, and have `Load` call it. `Load` then behaves exactly as before.

The function keeps the side effect of switching `useFile` off, because that matches the documented setting behaviour. It takes the flag by reference for the same reason. The new `BookImage` in the resources file probably pairs with this for a thread-safe fallback.

A test should pin down three cases. An empty name with the flag on gives false and clears the flag. A non-empty name keeps whatever the flag already was. A false flag stays false.